When the movie server accepts a connection but never sends a byte, the player keeps showing a black area and the learner is never told anything went wrong. The player should eventually give up and show a "cannot play movie" message, for both Flash and video movies.

The silentMovieServer test already checks that a movie served by a server that never answers does not stall the event loop and produces no errors while loading. It says nothing about how the load ends, and today it probably never ends: the player stays in its loading state in front of a black area. I want a silent source to become a failure the learner can see. For Flash movies that means the download gives up after 30 seconds without a byte. For video, GStreamer's HTTP source times out after 15 seconds, and that error has to reach the player as a failure rather than being lost.

The test extension should pin down the outcome: Player::state() becomes Player::State::Failed within 45 seconds, which leaves room above the 30-second Flash limit, and the shown message starts with "无法播放影片". I still need to check that the download side actually has a no-data timeout and that the video error path sets Failed with that message.